The monkey reports the CaveCells invariant as broken while the cave entrance's message is up: CaveNumber is still 0 and the detective and monster cells are not yet set. That false failure should stop, and the invariant's description should say everything it checks.

Today checkCave first rejects a CaveNumber outside 0..7 under Invariant::CaveCells. Then, whenever InCave is 1 or Vjeskyni is shown, it requires DetectiveColumn, DetectiveRow, MonsterColumn and MonsterRow to be in 1..6. The cells are probably set only when the first cave begins, so at the entrance (CaveNumber 0) they are out of range and the monkey stops on a state that is fine. I will skip the cell check when CaveNumber is below 1 instead of loosening the 1..6 bound, which would hide real misplacements inside a cave.

The enum's comment for CaveCells speaks only of the 6x6 cells, though the same invariant also covers the CaveNumber range. I will make it say CaveNumber 0..7 as well, so a failure that names CaveNumber makes sense. Re-spacing the CaptionAge field comments is formatting only. A test should pin down three things. Entering the cave with CaveNumber 0 and unset cells does not fail. CaveNumber 8 does fail. A cell of 0 or 7 with CaveNumber 1 or more still fails.